The `check` command says nothing when a list line gives a length that no pointer-table record can hold. A record keeps the length in two bytes, and FF FF at its start ends the table, so any length of 0xFFFF or more cannot be written back. The pack itself still extracts, so users only find the problem later. `check` should report such a line as an error of the list, giving the length and the largest allowed (0xFFFE), exit with 1, and mark the line as an error rather than `ok` in `--tsv`.

Today a list line's length is only used to walk the pack and measure it. A length of 0x10000, or exactly 0xFFFF, extracts cleanly, so nothing in the report flags it. I want a `length` code at error level whose words differ by case. One message is for a length that does not fit two bytes. The other is for exactly 0xFFFF, whose FF FF the game would take for the table's end. Both name 0xFFFE as the ceiling. The finding carries the figure and the text is built from it, the same way other codes get their words from the report and the finding. That keeps the message in one place for the text and TSV outputs.

Edge cases: 0xFFFE must stay clean apart from other codes such as `shared`. A huge length like 0x7FFFFFFF should raise both `past-end` and `length`. The line's worst level must become error, and the process should exit with 1. The summary still counts the pack and its packed bytes, because extraction itself works.

For the CLI test I write a two-line list in the fixture's folder. LONG01 sits at 84:8000 with length 10000 and LONG02 at 85:8000 with length FFFF. I pin the exact text output: both error lines with their addresses and the Итого summary, two packs, 32768 packed bytes and 16384 uncovered. I also pin the `--tsv` rows, offset, length, packed, group_end, then `error` and `length`. The fixture header moves to tests/app/check/, so the include path in this file needs updating too.